Making thumbnails of large pictures costs more memory than it should. Every picture file is copied whole into memory, even when a large progressive JPEG drawn small needs only part of it. On top of that, the picture renderer changes the process-wide allocator so that freed memory is never handed back, which keeps a long batch run's footprint high. The core picture code also cannot draw a GIF without Qt, so a small command-line tool such as quorvane-thumb must link Qt just for GIFs. The goal is lower memory use and a core that works without Qt.

Today `readWholeFile` opens the path non-blocking so that a FIFO cannot hang it. It rejects directories and anything that is not a regular file, refuses sizes above `kMaxFileBytes`, and reads everything into a `std::vector`, adding 65536 bytes at a time if the file grows while it is read. `EncodedPicture` owns that vector and returns it from `bytes()`. The first `PictureRenderer` also calls `keepFreedMemoryForReuse`, which on glibc raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` once for the whole process. GIFs go straight to `renderGif` from `gif_decode.h`, and that is what ties this code to Qt.

The allocator tuning was meant to save page-fault cost when a large progressive JPEG's coefficients are allocated again for each picture. The price is that freed memory stays with the process, and the file copy adds a second full-size buffer on top. I want neither. For files of `kMapFromBytes` or more, I will map the file read-only and privately instead of reading it. Nothing is copied, and only the pages the decoder touches are loaded. Below that size, a plain read is cheaper than setting up a mapping, so the existing read loop stays, now as `readAll` working on a descriptor. If `mmap` fails, it falls back to that same read, so a failed mapping never makes a picture unloadable.

Mapping alone still leaves touched pages resident. So I will give `JpegDecoder::render` a callback that it runs once it has taken what it needs from the input, and the callback calls `madvise(MADV_DONTNEED)` on the mapping. For a private read-only mapping, that drops this process's hold on the pages, and they come back from the file if they are read again. For in-memory bytes it does nothing. The jpeg decoder itself has to change to take the callback and to accept a `std::span`. The same goes for `readHeader` and `readGifLayout`, because `bytes()` becomes a span over whichever storage backs the picture. Any other caller that relied on getting a vector from `bytes()` needs a look. Because a mapped file can be cut short by another program, a read then stops the process with SIGBUS. I will record that next to the threshold rather than leave it implicit.

Storage lives in a small class nested in `EncodedPicture`, declared in the header and defined here. It either owns a vector or owns the mapping and unmaps it when destroyed. `EncodedPicture` keeps it behind a `unique_ptr` and caches the span. `loadPictureFromBytes` keeps its signature and wraps the vector. Both entry points then share `readPicture`, which keeps the existing bad_alloc-to-`kErrOutOfMemory` handling.

For GIFs, I will turn the direct call into a plain function pointer held in a `std::atomic`, set through one registration function. The full platform library installs Qt's reader itself. The thumb tool can instead `dlopen` a GIF module the first time it meets a GIF, so it loads Qt only when it has to. I prefer a function pointer over a virtual interface or a link-time switch: it keeps the core free of any Qt symbol and is cheap to read on each render. If nothing is installed, rendering a GIF raises `kErrInvalidPicture` with a clear message instead of crashing.

Tests should cover a JPEG just below and at or above the threshold and show that both load and render to the same image. They should check that empty files, directories and FIFOs keep their current errors, and that `loadPictureFromBytes` still works. A GIF drawn with no renderer installed should give the invalid-picture error. End to end, the thumb tool should produce a thumbnail for a GIF in a mixed folder, which shows the module is found and used.